The code base mixes naming styles. Constants and enumerators appear as bare words such as None, NoBorder, ExactFit and NoScale. Parameters and locals appear as pVal or lowercase text and id. The rest of the project uses a k prefix for constants and enumerators and capitalised names for locals and parameters. Bring the stage code, the view-settings enum and their users onto that convention so the project reads consistently and passes its naming checks.

In the stage code, FramesOf returns a function-local static empty frame vector called None when a layer or sprite is missing. MappingFor switches on ViewSettings::NoBorder, ExactFit and NoScale. Both break the constant-naming rule the project follows elsewhere, such as kDispidQuality. I'll rename the static to kNone and switch on kNoBorder, kExactFit and kNoScale. The enum definition becomes kShowAll through kNoScale, and the ScaleMode default becomes kShowAll. The numeric values 0 through 3 stay as they are, because put_ScaleMode range-checks the incoming long against 0 to 3 and indexes its name table with it. That means behaviour is unchanged: ShowAll still falls through to the default branch.

I'm renaming rather than switching to an enum class. An enum class would break the plain int storage of ScaleMode and the int switch on it in MappingFor. The same pass covers related names: pVal becomes PVal in the property accessors, the function-local name tables become kNames, the GUID and slot constants used by the tests are renamed, and so are the fuzzer's locals. Everything that references the old enumerators needs updating, or the build fails. There is no new behaviour to test. The existing property-slot and scale tests passing unchanged is the check.